When memory runs out while channels are being subscribed, a channel can end up on the changed stack with nothing owning it. The data worker then follows a pointer to freed memory. A failed data-worker pass has a similar gap: when its queue cannot grow, it puts back channels that were retired while they sat on the stack, even though only that pass was keeping them alive. After any such failure, every channel on the changed stack should still be owned by the channel map or the retired list. The map should also be left with no half-made entry.

Today `insertChannel` builds the channel, adds the subscriber and calls `attach()` outside any try block. Only the `channelMap.emplace` is guarded, and on failure it calls `detach()` and `retire()` and lets the last `shared_ptr` go. Since a handle gets its first value published even when the host refuses to observe it, `attach` probably pushes the channel onto the changed stack. Whether `attach` itself throws or the emplace throws, the channel can be freed while the stack still links to it. The removal path in `updateChannels` already handles this by parking the channel on `retiredChannels`, and it grows the list first so the push cannot fail.

I'll move that removal logic into two helpers. One reserves room on the retired list. The other, marked noexcept, detaches, retires and pushes the channel onto the list. `insertChannel` will reserve before it makes the channel, so running out of memory there leaves nothing behind. It will also move `attach` inside the try block, so any later failure retires the channel instead of freeing it. Taking the channel off the lock-free stack would be the alternative, but that stack can only be taken and pushed as a whole, so keeping the channel alive through the existing retired list is simpler and matches the removal path.

In the data worker, when `collectChangedChannels` fails to reserve its queue it pushes the whole chain back. A channel retired during that pass is kept alive only by the pass's own retired set, which goes away with the exception. So the chain has to be filtered of retired channels and relinked before it goes back on the stack.

The test should inject allocation failures at each count and check that every channel on the changed stack is in the map or on the retired list. It should also drop a subscription and then force a pass to fail at the queue's reserve, and check the same thing afterwards.